When the backstage print page is already on screen and the kernel asks to show it again, for another document or for a drawing, the page goes blank instead of showing the new print preview. Its tab is already the active one, so nothing rebuilds the preview. Each request to show the print page should display what that request names, whether a different document, the first document again, or the same drawing asked for twice. The page should never be left empty. The export tab (1036) should also open the backstage on itself and be enabled, just as the print tab does.

Today, `KVRibbonBackstagePrintPage::SetDocument` and `SetDrawingContext` each destroy the hosted print window and store the new source. Only `OnSetActive` builds a new `KVPrintWnd`, and it does so only when `print_` is null and there is a context or a document. That works when the page becomes active. But `ShowRibbonBackstagePrintPage` on a backstage whose print tab is already active does not activate the page again. The setter tears the window down, no `OnSetActive` follows, and `GetPrintWindow()` stays null.

I will move the creation block out of `OnSetActive` into a helper, `makePrintWindow`, that returns early when a window exists or there is nothing to print. `OnSetActive` calls it, and so does each setter when the page is visibly shown (it has an HWND and `WS_VISIBLE`). I am not forcing the tab to re-activate instead. That would route through the help-changing base `OnSetActive` a second time and churn the backstage view just to rebuild one child window. A hidden page still defers creation to activation, as it does now.

There are a few edge cases. If the document is the same, the setter returns early and the existing window stays. For drawings, the kernel probably wraps the context in a fresh shared pointer on each request, so a second request for the same drawing destroys the old window and has to create a new one. That path must still leave a live window with a valid HWND. Switching from a drawing to a document resets the context, so the document branch is chosen.

The test setup needs a second document file, `b.grb`. While the view is open, I open it and ask for the print page with it and then with the first document again. After each request, `GetPrintWindow()` must be non-null and must print that document. Then I pass an opaque drawing context twice and require a window with a real HWND each time. Separately, I assert that `ActivateBackstageTab(frame, 1036)` makes the export tab active and enabled, just as the print tab is.